In the browser build, the only way to drive the simulation is through the canvas. The page around it cannot step, play or pause, set the speed, or pick a person or bubble, and it cannot read back what the canvas is showing: the tick, the selection, or the panel's lines. A population also cannot be shared, because its random seed is never exposed. I want the page's own controls to act exactly as the canvas controls do, including their sounds. The page should be able to read the current state, and a population should be reproducible from a seed carried in the page's link.

Right now the transport is handled inside drawTransportControls: a GuiButton for step, Play or Pause depending on app->playing, and a GuiSlider for app->speed. When the speed changes, the pending auto-advance wait gets recomputed. Selection happens in updatePointer on a left click. It plays the click cue at a pitch that depends on what was hit, sets selectedPerson or selectedBubble, clears the other one, and logs the choice. At startup both builds call RandomizeSeed, and pressing R reseeds nothing before initPeopleAndBubbles. So nothing outside the canvas can reach any of this, and a population cannot be recreated.

I could have the exported functions write to AppState directly. That would bypass the cues, the autoAdvanceTimer reset on Play, and the wait adjustment that depends on comparing against previousSpeed. Instead I'll record each request in a small global struct, PageRequests, and have the next frame act on it at the exact spot where the canvas control acts. For the buttons, I OR a one-shot flag, consumed by a small taken helper, into the GuiButton condition. A single playToggle flag works for both Play and Pause because only one of those branches runs in a given frame. The speed request is applied right after GuiSlider, clamped to the slider's own 0.01 to 1.0 range. That way the existing previousSpeed comparison still runs the period adjustment. A negative value means there is no request.

For selection, I'll move the two click bodies into selectPerson and selectBubble so that clicks and page requests share one path. A person id is honoured only if getPersonById finds someone. A bubble id must be at least 0 and below BUBBLE_COUNT. If both are pending, the person wins, and both requests are cleared every frame, so a stale or bad id just drops away.

For the seed, the web build asks the page through EM_ASM for Module.quorvel.seed(fresh). It uses fresh=false at startup, where the page gives its ?seed= or the clock's seconds, and fresh=true when R is pressed, before initPeopleAndBubbles, so the link always names the population on screen. The desktop build keeps RandomizeSeed. The glue script has to provide that seed function and also call the exported quorvel_page_* entry points. The header needs the struct, its extern, and the two new declarations. A separate quorvel_page_gesture export lets a press on a page control unlock audio the way a click on the canvas does.

To read state, quorvel_page_state builds JSON into a static std::string: seed, tick, playing, speed, the selected ids (or -1), and a panel array using the same wording the panel uses. If startUp hasn't run yet, it returns "{}". The returned pointer is only valid until the next call, so the page has to copy it right away. Lines go through a 256-byte vsnprintf buffer, which is enough for these lines. The names from PersonalityToString and ActivityToString are inserted without escaping, so I need to check that none of them contain a quote.

A test should check the following. The same seed yields the same population. One step request advances the simulation exactly once. A play request flips the state once. Out-of-range speeds are clamped and still shorten the pending wait when they speed things up. Unknown person ids and out-of-range bubble ids are ignored. The state string parses as valid JSON for no selection, a person, and a bubble.